When the movie file fills up only while the writer is finishing, the last samples are lost but the failure callback is never told. Only failures during recording produce an "append failed" report. A full disk at the final fragment should be reported once, like any other lost append. The test sources should also follow the project's line-wrapping style.

Today `MovieEncoder::run` calls `finalize()` and, on error, `fail(Kind::video, r, false)`. Because `isAppend` is false, `fail` marks the encoder failed but skips `failure_`. A short recording that hits the size limit only when the last fragment is flushed therefore never produces an "append failed" line, even though samples already taken are gone. I am dropping the `isAppend` parameter, so every failure goes through the `reported_` exchange and is reported at most once. The finalize path passes video when there is a video encoder and audio otherwise, so an audio-only movie is not labelled video. The `Failure` comment in the header has to say it runs on the encoder's thread.

To test this, the child process takes a duration argument, and the full-disk test runs a 12 s case and a 3 s case. The 3 s case prints "broken 0" before finish. Both cases must show exactly one "append failed (video)" line and a failing finish. In this test file I only rewrap the layout lambda's parameters and the `MediaTime t` line to the formatter's width. There is no behavioural change here.